Several source files no longer match the layout the project's code formatter produces: long ternaries, initializer lists, wrapped help strings and long expressions are hand-aligned. The tree should be formatted consistently so that formatter runs leave it untouched and future changes show only real edits.

In this file, the loop over icon sizes picks an image with a nested ternary. Size 16 uses SmallIcon16, size 32 uses SmallIcon32, a size equal to picture.width() uses the picture itself, and any other size uses enlarged scaled with Qt::SmoothTransformation. The conditions are hand-aligned in columns that the formatter lays out differently. The other files have the same problem: the Palette set and the test cases initializer, the N_ help texts, long std::string concatenations, and a one-line for body that runs past the column limit. I am changing layout only. Every condition, branch order and call stays exactly as it is.

I'm running the formatter over the whole tree rather than touching up single lines by hand, because hand fixes would drift again. The help strings inside N_ need care. They are probably gettext msgids, so the text must stay byte-identical or the translations would stop matching. Only the wrapping of N_( moves. There is no new behaviour to test. The checks are that a second formatter run changes nothing, that the build still compiles, and that the existing tests still pass, including the icon size/palette test and the locale-output test.